The scripted test camera behaves unlike a real one when the PC cancels a transfer. In unacknowledged mode it writes the whole file to the line at once and never notices the PC's abort, so receive-cancel tests cannot exercise a cancel mid-stream. When an EOT arrives while it is sending a command's reply, it abandons the reply, leaving camera and PC out of step for the next command. It should pace streams like a real line, stop streaming when aborted, and still deliver the final reply. The leftover ZQDBG stderr tracing should also go.

Today `ScriptCamera::SendAcked` writes a frame and then reads events. An ACK returns true, and a NAK or silence leads to a resend up to `kSendAttempts`. Any EOT sets `*eot` and returns false at once. Both `Context::Reply` and `Context::SendProgress` go through it. So if the PC sends EOT while the camera is delivering the reply to a command, `Reply` simply returns and the reply frame is never acknowledged or finished. A real camera still sends that final reply after an abort. With the fake, the PC waits for an answer that never comes, and the following command is answered out of step.

I'll give `SendAcked` an `endOnEot` parameter rather than splitting it into two functions, because the retry loop is identical in both cases. With the flag set, EOT ends the send as before. With it clear, `*eot` is still recorded but the loop carries on reading events, so the reply keeps waiting for its acknowledgement. `Reply` passes false and `SendProgress` passes true, since progress frames should stop on an abort. The header comment on the declaration needs updating to match.

The unacknowledged branch of `SendData` is the other problem. It writes every frame back to back without looking at the line. By the time the PC's cancel goes out, the whole file has already been written, so there is nothing left to abort. I'll add a `bytesPerSecond` field to `DataOptions`, defaulting to 0 so existing scripts keep running at full speed. After each frame, the camera sleeps for `f.size() * 1000 / bytesPerSecond` milliseconds via `p::SleepMs`, which means including the platform clock header.

Then it polls `cam->Next(0)` without blocking. An EOT returns `DataOutcome::Cancelled`, and a set `stop_` ends the stream with `NoAnswer`. Any other event read by that poll is dropped, which should be acceptable because the PC has nothing to acknowledge in this mode. The integer division truncates, so tiny frames at high rates may not sleep at all. I also still need to check whether `SleepMs` is scaled by the test pause divisor, because that would shrink the pacing.

While I'm here, I'll delete the `getenv("ZQDBG")` tracing in `ReadByte` and `Write`, along with the `cstdio` and `cstdlib` includes it needed. That tracing was ad-hoc debugging and should not stay in the fake.

For tests, the send-cancel case should prove the two sides are back in step after a cancel. It should issue a command the camera has no script for, such as `Zm1GetTotalFile`, and expect status 1 (0xFE01) rather than a timeout. The receive-cancel test should build its camera with a paced `DataOptions` (for example 50000 bytes per second) so the abort lands mid-stream, and it should still check that no blocks are left and that the camera saw the EOT. The fault-injection parameters that name frame indices for lost ACKs probably need a look too, in case the new behaviour changes which frames are reachable. I'll confirm they still exercise the intended frames.